Several test helpers each start an external tool and wait for it in their own way. The shared "run a program to its end" helper is only reachable through the GUI session header, so non-GUI helpers cannot use it. Tests should have one common, lightweight way to run a tool.

Today makeCertificate builds a testsupport::ProcessDriver for openssl, closes its stdin, and waits with a deadline of `patience`. A non-zero exit throws "openssl could not make the test certificate". The project already has runProgram, which runs a command found on PATH and returns its exit code with output discarded. But it is declared in the GUI session header next to guitest's session machinery, which this feed-server helper has no business including. I'll move the runProgram and programOutput declarations into their own small header. Test files and XWindows' runTool will include that header instead of the GUI session or SpawnedProcess, and this helper will call runProgram with the same openssl arguments.

One thing still needs a look: does runProgram bound its wait the way the 30-second `patience` deadline did? If it doesn't, a hung openssl would stall the test. Stdin should not matter, because `-nodes` and `-subj` keep openssl from prompting. The unqualified call also relies on the surrounding namespace resolving to traytest, which I need to confirm. A test should check that the certificate file still appears and that a failing openssl still raises the same error text.